The feedback this window gives after a few actions misleads the operator. After an apply, the status line says "Updated …" even when no file was written, and it never mentions warnings such as a save without a final [EOF]. Those warnings only appear at the bottom of the summary. Coming back to a map that was already visited shows just "Map N", not the picture being shown. The import question names neither the map nor the files. Long paths in the summary labels can run out of sight.

The wanted outcome is that every message says what actually happened, with warnings first.

Today BApplyClick builds its summary as "Last apply: …" and then adds each warning on a new line after it. It then always reports "Updated <world>: <summary>" in the status line, whether or not anything was written. The warnings, which are what the operator must act on before the server starts, end up last and are missing from the status line entirely. My plan is to collect the warnings first and then put them ahead of the summary under the bar. In the status line they should lead as well. The report's nothingWritten text goes inside the summary. "Updated" appears only when report.written is true; otherwise the status gives the nothing-written reason. "Update completed !" stays the same in both cases.

The status line is a single row, so several parts would crowd it. I'll give showStatus a list overload. It joins the parts with "; " for the text and with newlines for the tool tip, so the tool tip holds every part in full. The single-string showStatus then just forwards a one-element list.

For chooseMap, the first visit reports what loadMapPicture returned, but a later visit reports only "Map N" plus a size warning. The loaded branch returns early, and that is why the two paths differ. I'll store a per-map `shown` string. FormCreate and loadMapPicture set it through a small helper, showing(path), which reads the current picture's size. The fallback note is stored there too when there is no file. Both branches then fall through to one status line: "Map N: " + shown, plus "; " and the size warning if there is one. Before loading, shown is set to "no picture shown". That way an exception partway through never leaves the previous map's text behind. The catch block keeps clearing the picture and rethrowing, as it does now.

BPreviewClick currently lists the changes, then the notes, then the warnings. The CLI runs its own similar loops. I'll switch both to a shared ReportLines(report), so ordering lives in one place. With warnings leading, a preview's first line under the heading is the warning. The CLI writes the warnings to stderr and the other lines only on a dry run. A plain apply on the CLI also prints the nothing-written reason, and it passes a create hint through options.createAdvice. That code needs checking as it stands.

BImportClick's confirm question should name mapNumber_, the world save and the settings file. ImportFromWorldSave gains an out-parameter describing what it found, so a zero-count import can say via NothingImportedText where the weather actually is, for example on another map. The success message includes "of map N". The status uses the decoded full path and the dialog uses the box text, from one template with the path left to fill in.

LApplySummary and LServerSettings become WrappingLabel instances placed with `place`. That replaces the hand-set word wrap here and the redundant setWordWrap call at the end of createFolderControls, which I drop. layoutApplySummary still positions the server-settings line under the summary. Tests should pin down these points:
- the status starts with "Warning: " when a save lacks [EOF], and the tool tip splits into the warning and the "Updated" part;
- the nothing-written rows (missing settings file, a sector outside the grid, values already present) each give their reason and never "Updated";
- returning to a map gives "Map N: showing <path> (W × H)" again;
- import names the map in both the question and the result.